Some programs fork after they create profilers and recognizers, for example pre-fork servers that load a model once and then fork workers. On a device with a thread pool, such as "cpu:2", the child inherits the objects but not the pool's worker threads. Calls in the child can then wait forever for workers that do not exist. A forked child should be able to enroll, export and score with objects made before the fork, and get exactly the results of a single-threaded run. The parent's objects must keep working as before.

A CPU device with more than one thread owns a pool of worker threads, and kernel calls hand their items to that pool. fork() copies only the calling thread. A child forked after kx_orvel_profiler_init or kx_orvel_init on "cpu:2" therefore inherits pool state that describes workers it does not have. Any job it hands to the workers waits for threads that never run, so the call most likely hangs, or at best runs partly. On "cpu:1" there is probably no pool, so that case should already work and serves as a baseline.

The cause is that the pool treats its workers as always present. A child needs the pool to notice it is no longer the process that started those workers, and then run every item on the calling thread. It could also start fresh workers lazily, but running inline is simpler. It also cannot produce results that differ from a single-threaded run. Nearby work moves in the same direction: jobs submitted from inside a job run on the submitter, and small kernel jobs stay on the calling thread. So "run it here" is already a path the pool understands. The exact detection, whether a stored pid or an atfork hook, is something I still need to settle in the pool code. A mutex the pool holds at the moment of the fork is another risk in the child, and I need to check it.

The parent must not be affected. Its workers still exist, and its objects must keep using them after the child exits. I also need to think about deleting objects in the child. Tearing down a pool whose workers are absent must not join or signal threads that do not exist, because kx_orvel_profiler_delete and kx_orvel_delete run in the child before _exit.

The test builds a small model, computes the expected outcome with robust::enroll_and_score on "cpu:1", and then loops over "cpu:1" and "cpu:2". For each device it creates a profiler and a recognizer and runs one kx_orvel_process in the parent, so the workers are surely started. Then it forks. The child sets alarm(60) so that a hang shows up as a signal and does not stall the suite. It enrolls the audio in 512-sample frames, flushes, and exports. It requires the profile to equal the expected one exactly. It then scores two profiles, its own and the expected, and requires both scores to equal the single-threaded score. It exits with 0 or 1.

The parent waits for the child, and the failure message tells a hang apart from wrong results. The parent then scores again with its own objects and checks the same value, which shows that the fork left the parent's pool intact. I use exact float equality on purpose, because the promise is identical results, not close ones.